Creating a GPU buffer only notices running out of memory when the data upload itself fails. If the driver refuses at another step, such as the first bind (which makes the object) or mapping the buffer to fill it, the failure is missed or reported vaguely. The data may then land in whatever buffer was bound before. Callers also cannot tell "out of memory" from any other refusal, so a model import cannot stop cleanly when memory runs out.

Under an address-space limit, the driver may fail inside a call instead of reporting an error. The wanted outcome is:

- A refusal at any step leaves no buffer and never touches other buffers.
- The log names the GL error and the step where it happened.
- The caller learns whether memory ran out.
- A buffer too large for the remaining address space is refused before the driver is asked for anything.

The only way these tests can make the driver fail today is a local helper. It swaps `epoxy_glBufferData` for a stub that stores nothing, and swaps `epoxy_glGetError` so the next query answers `GL_OUT_OF_MEMORY`. That covers one step, allocation. The expected log for it is "out of memory, cannot allocate 1024 bytes for the buffer" followed by "delegate creation failed". So buffer creation probably checks for errors after the upload and nowhere else. A bind that fails goes unseen, because GL only makes the object there, after `glGenBuffers` has handed out a name. A map that fails goes unseen too. In either case the following calls act on whatever buffer is still bound, which for an index buffer is the one recorded in the current vertex array.

I want every step checked: bind, allocate and map. Each GL error should be logged as "GL error 0x.... while binding/allocating/mapping the buffer" before any out-of-memory line. Buffer creation should report a failure kind alongside its bool. `CREATE_FAILURE_OUT_OF_MEMORY` is for 0x0505. `CREATE_FAILURE_REFUSED` is for anything else, such as 0x0502 or 0x0501, and those cases log no out-of-memory line. There is also an overload that takes a `cpr::BufferFill` and writes the contents through a mapping instead of from a pointer. That is why map refusals matter.

A fault injection kept local to this file is not enough any more. The mesh-buffer, model-loader and mesh-scene-object tests all need the same refusals. They need to choose the step, the error code, and how many buffers succeed before the refusal. So I am moving this into a shared support helper, `BufferRefusal`, which reports how many refusals it made. I am also moving the bytes reader that the mesh tests keep into support as `bufferContents`. It reads through the copy-read binding, so no vertex array is disturbed.

The test for this file loops over cases. Before each one it makes a buffer filled with 0x11, which stays bound to its target. It then creates the buffer under test, either from a vector of 0x22 or through a fill writing 0x22. The refusal is set at bind, allocate or map, with `GL_OUT_OF_MEMORY`, `GL_INVALID_OPERATION` or `GL_INVALID_VALUE`. Each case pins down:

- the returned bool and the failure kind;
- the exact log lines;
- that the earlier buffer still holds 0x11;
- that a failed buffer's name is 0 and a successful one holds 0x22;
- that `glGetError` is left clean.

Cases with one allowed buffer check that a refusal armed for a later buffer leaves this one working and counts zero refusals. The existing out-of-memory test moves to the shared helper and gains the new first log line.

The address-space case needs its own guard. With `ulimit -v` set, the driver may fail inside a call instead of reporting an error. So a buffer whose size would leave less than `cpr::AddressSpace::sMargin` free has to be refused as out of memory before `glGenBuffers` is called. The test reads the pages currently mapped from /proc/self/statm and lowers `RLIMIT_AS` to that amount plus the margin plus 16 MiB of slack. It then creates a 1024-byte buffer, which should succeed, and one of twice the slack, which should be refused. It restores the old limit right after the create call. A GL call recorder counts `glGenBuffers`: one call for success, none for the refusal. The log must read "out of memory, 33554432 bytes for the buffer would leave under 64 MiB of address space".

Other code has to follow. `MeshBuffer::create` should pass the failure kind on. `MeshSceneObject::setMesh` should return it. The model loader should end an import on out of memory and continue past other refusals. Those paths still need checking against their own tests.